The "Stoffeintrag fehlt" reminder window builds its controls and tallies the class's week on its own. It has a private label helper, creates each control by hand, and repeats the loop that collects the week's timetabled subjects and counts lesson-content lines. The class-day and week-overview windows carry near-copies of the same helpers. These copies can drift apart, so the windows may end up judging the same class or week differently. I want this reminder to use the shared window-building and week-tally code. Its text, fonts, layout, list contents and stored entry count must stay the same.

Today `remind` stores the class text and returns early when it is shorter than two characters. It then turns the text into a class number with `FindClassByName` and returns again if that is 0. Next it calls `ExpectedSubjects` for the week starting `monday` and runs `CountLessonContent` over six consecutive days. It clamps the sum to 32767 into `gClassEntryCount`. Only then does it decide whether to unload, which happens when there are no tallies or the teacher is an exception. The caller, `RemindMissingLessonContent`, trims the class text with `TrimBlanks` before passing it in.

The constructor has its own `label` function that creates a `QLabel`, names it and sets Arial 8.25 bold. The text box, the list and the button are built with `new` and `setObjectName`, with fonts set one argument at a time. The entry window has its own `named` template and its own `label` and `button` functions. The week overview has its own `label` and `list`. None of this is specific to one window, which is why I am moving all of them to one set of shared builders at the same time.

For the controls, I want a small font value that can be declared once as a constant. I also want `controls::named`, `controls::label`, `controls::list` and `controls::button` to take that value. A per-file helper with a fixed font only invites more copies. Passing family, size and bold as loose arguments at every call is what made the old code noisy. Here that means one `kLabelFont` for the five labels, and an inline `{"Comic Sans MS", 12}` and `{"Arial", 9}` for the text box and the list.

The button needs a look. `controls::button` is called here without a font, and the entry window's old helper also turned off auto-default. Before, `Command10` was a plain `QPushButton` with neither of those. I need to check what the shared builder does by default, so that the reminder's "gelesen" button does not change its font or its default-button behaviour by accident.

For the week, I am replacing the expected-subjects call, the six-day count and the clamp with a single tally call. The `gClassEntryCount` assignment leaves this file with them. So I have to make sure the shared tally still writes that count with the same 32767 cap, since other code probably reads it. The week overview keeps its own `expectedSubjects` and `countLessonContent` for now, and that is fine as long as both follow the same rules. The class lookup moves to `FindClassNumber`; I will confirm that it still returns 0 for an unknown class, because the early return depends on that.

Dropping `TrimBlanks` at the call site is only correct if `entryfields::classText()`, now reached through the entry window header, already returns trimmed text. I should confirm that before removing it. Otherwise a padded class name would pass the length check and then fail both the lookup and the per-line class comparisons. A test should cover a class with timetabled subjects and some "03" lines in the week. It should check the missing list and `gClassEntryCount`, class text with surrounding blanks, text shorter than two characters, and an unknown class. It should also check that the labels, list and button keep their object names and fonts.